Our DMARC reading looks only at the first `p` tag, and only when it is spelled in lowercase. It ignores `sp` and `rua`. It cannot tell a missing policy from a misspelled one. It also misses the rule that a record with an unusable `p` but a working report address is treated as `p=none`.

When we suggest a fix, we probably replace the whole record with a fixed text. That drops the administrator's reporting addresses and other tags.

The record should be read the way receivers read it, and it should be repaired in place, keeping everything else it held.

Today `Parse` checks the version and then walks the tags until it meets one named exactly `p`. It matches the value against none, quarantine and reject in any letter case, then stops. `IsDmarc` likewise wants the name `v` in lowercase. The local `Tag` holds string views into the input and is thrown away, so nothing else in the record survives parsing. Because of that, anything downstream that wants to publish a corrected record has nothing to build from. It can only write a fresh one, and that loses `rua`, `pct` and the like.

My plan is to move `Tag` into `DmarcRecord`, owning its strings, and to keep every tag in `Tags` in order. Tag names become case-insensitive through a small `Named` helper, since the grammar's tag names are ABNF strings. The version value keeps its exact spelling. For `p`, `sp` and `rua`, the first occurrence wins and later copies are ignored for meaning, though they stay in `Tags`. I track this with a seen flag per tag rather than by searching `Tags` afterwards, so one pass does the work. An unrecognised `p` or `sp` value leaves the field empty and sets `BadPolicy` or `BadSubdomainPolicy`. That way an absent policy and a broken one can be reported differently.

For `rua`, I only need to know whether at least one comma-separated entry looks like a URI. That means a scheme that starts with a letter, followed by letters, digits, plus, minus or dot, a colon that is not the first character, and something after the colon. This feeds `AppliedPolicy`. A valid record applies its own policy. Otherwise a record that asks for reports is treated as none, and anything else applies nothing. `AppliedSubdomainPolicy` falls back to the applied policy unless the record is valid and carries its own `sp`. `Valid`, `Applied` and `NoneForReports` are used by the DMARC lookup code, so the header still needs a look to declare them consistently with these fields. The new members and the public `Tag` belong there too.

`WithPolicy` rebuilds the text instead of patching strings. That keeps it simple and guarantees the output re-parses. The first `p` tag is replaced with the new policy, and later `p` copies are dropped. If no `p` existed, one goes right after the version, as the grammar expects. A bad `sp` is dropped. Extra tags from the caller are appended only if no tag of that name is already held, and an offered `sp` is appended only if its value is a real policy. Tags are joined with "; ". `Strength` gives the index of a canonical policy name, or -1 for an unknown one. The publishing code can then keep a stronger policy already in force instead of lowering it to quarantine.

The edge cases I care about are these:
- Pieces without '=' are skipped as before.
- Trailing semicolons and blanks end the loop through the trimmed-empty check.
- A record of only the version gets `p` inserted.
- Mixed-case names like `P=` or `RUA=` count.
- A duplicated `p` whose second value is valid must not rescue an invalid first one.

Tests should pin down that the output of `WithPolicy("quarantine")` parses back with that policy and as valid, and that every non-policy tag survives with its name and value unchanged. They should also cover case-insensitive names, first-wins duplicates, the `rua` fallback to none, `sp` inheritance, and the ordering that `Strength` gives.